Some hand-wrapped lines in the unattended-run tests do not match the project's formatting style, so the automatic formatter would rewrite them. Examples are the permission masks in UnusableDatabaseIsRefusedAtOpening and the case table and expected "Datapath" line in RelativeDataFolderNamesWork. This makes any later edit to the file pick up unrelated whitespace churn, and probably trips a format check. The file should be laid out exactly as the formatter wants it. Every test should keep the same meaning and expectations, so that later reviews show only real changes.

The file currently wraps several long expressions by hand. The read_write mask in UnusableDatabaseIsRefusedAtOpening breaks inside the parenthesised `~(...)` and aligns the continuation under the opening parenthesis. The read_only mask sits on a single line that is probably just past the column limit. In RelativeDataFolderNamesWork, the cases table carries extra padding after the first column, and the expected `shown` string breaks at a `+` with its continuation aligned under the first operand. These lines work, but they are not what the formatter produces, and that is the whole problem.

I will take the formatter's output as it stands. For the long initialisations, that means breaking right after the `=` and placing the whole right-hand side on one continuation line, indented four spaces. That applies to read_write, read_only and shown. In the cases table, the column padding shrinks to what the widest entries need. I could instead wrap the table in formatter-off markers to keep the wider hand alignment, but that only spreads exemptions around, and the tighter table reads just as well. The same formatting pass probably reaches other test files too, with things like using-declaration order and nested ternaries. Whatever else it touches should get the same treatment and no hand tweaks.

The main thing to watch is that nothing changes meaning. The masks must keep exactly the same bits, the `shown` text must still end in "\r\n" and still add "/" only when the argument lacks one, and every cwd/argument pair in the table must keep its order and values. No new test is needed. What pins this down is that the file still compiles and the existing tests pass unchanged, and that running the formatter again leaves the file as it is.